When an XML file is opened, edited and saved again, the result does not keep the on-disk form the file was read in; Save always writes one fixed default form. Files that are only touched should come back in the form they had, while a document built from scratch should still get the default.

Right now TAG_XMLDOCUMENT holds only the pugi document. ParseFile hands just the document and path to filekit::xml::LoadDocumentFile, and Save passes the document, path and kMaxIndentedDepth to SaveDocumentFile. Whatever the loader learns about the file's form is dropped, so Save has nothing to write back but the default. My plan is to keep a filekit::xml::FileForm next to the document inside TAG_XMLDOCUMENT, let LoadDocumentFile fill it and give it to SaveDocumentFile. I could make it a separate member of CXMLParser, but then it could outlive its document. Inside the struct it follows the document's lifetime. ParseFile resets m_document first and only keeps the new struct on success, so a failed parse leaves no old form behind.

Create needs care. When it reuses an existing struct it resets the document, and it must also reset the form to a default FileForm, or a new document would quietly inherit the last file's form. The filekit load and save signatures change, so every other caller needs a check. Tests should cover three cases: a file in a non-default form survives ParseFile then Save unchanged, Create after ParseFile saves in the default form, and a fresh Create also saves in the default form.